The card and test sources are formatted inconsistently. Some lines run past the column limit, argument wrapping varies, trailing comments are misaligned, and include blocks are ordered in different ways from file to file. The code should be brought into line with the project's formatting style everywhere, so that later behavioural changes show only real edits and automated format checks pass. Behaviour must not change.

In the connect tests, the header under test sits in its own block above the gmock and gtest includes, while some other files put it alphabetically among the project includes. Two expectations are wrapped differently from what the formatter produces. One of them, the "Please select a reader" check, runs past the column limit. I am treating this as a pure formatting pass across the touched files, and I will not hand-tune anything. That means the main header moves into the sorted project include block after the gtest headers. It also means the long `EXPECT_THAT` calls break after the first argument, with the `ElementsAre` list kept on a continuation line when it fits.

The same pass touches the connect implementation, the faults integration test, the fake Pcsc call and reply structs, and the reports test. There it rewraps calls like `pcsc.Connect` and `pcsc.Status`, realigns trailing comments, and reorders using-declarations. Nothing semantic may move. String literals, argument order and expected values stay identical. The odd message text in the unknown-reader branch, split as "Please enter the" plus "reader name...", is left exactly as it is, because changing it would change behaviour. No new test is needed. The existing suites, including the exact call-name sequences and report lines, are the check that the edit is cosmetic. They should still pass unchanged, and a formatter check should then report nothing.